The command-line scanner tells a find from a failure, and an OK line from the rest, by reading the start of each printed line. A script reading the output meets the same limits. Every result ends in a newline, so a file name that holds a newline makes the output ambiguous. There is no structured output, and a run cannot report its totals. I want results to carry their kind, and I want an output whose records stay apart even when names hold newlines. A machine-readable variant should be able to report per-run totals of files, signatures, unreadable items and missing paths.

Today `TerminalView::AddLine` does all the bookkeeping from text. A line starting with "Warning!" sets `found_`, one starting with "Couldn't open" sets `failed_`, and in quiet mode a line starting with `File "` is dropped. Each line is then written with a hard-coded '\n'. This ties the exit status and quiet mode to the exact wording of the messages, and it gives the view nothing to count. A missing PATH is reported from main with a local `Quoted` helper, outside the view, so the view cannot count it either.

The scanner side already knows what each line means, so I'll have it pass a `ScanResult` with a kind, path, position and mode along with the line. The view gains `AddResult`, which switches on the kind instead of parsing prefixes. I could keep `AddLine` and add more prefix checks for counting. That would stay fragile, though, and a renderer that does not print the plain line, such as JSON, would still depend on that text. So `AddLine` becomes a plain record writer, and `FileScan` holds back `ScanResult`s rather than strings while it waits to learn whether a file is raw. Its unreadable path calls `AddResult(UnreadableFileResult(...))`.

For the totals I'm adding a `ScanCounts` with files, signatures, unreadable and missing. A file's finds arrive together after its name, so remembering the last flagged path in `lastFlagged_` is enough to count each flagged file once. A TooMany result marks the file found but adds no signature, so the count leaves out finds past the cap. OK results are counted even in quiet mode, before the early return. To let a JSON subclass reuse all this, the record writing moves into protected `WriteRecord` and `FlushOut`. `Render`, `AddMissing` and `AddSummary` become virtual, and the mutex, counts and write-failure state become protected. The plain view's summary does nothing, since the exit status already states the outcome for people. The terminator is a new constructor argument that defaults to '\n', so callers that don't choose NUL behave as before.

`AddMissing` flushes standard output before writing to stderr, so earlier records come first. It quotes the argument the way a shell would, so I'll move the quoting out of main as `ShellQuoted`, and main uses it for the list-file error too. When the status line is live, the argument goes through `Printable` before quoting, so control bytes in a name cannot act on the terminal.

Tests should cover these points. Several signatures in one file count as one file. A capped file adds nothing to signatures for its TooMany result. Quiet mode still counts OK files but prints none. With '\0' as the terminator, each record ends in a NUL and the newlines inside names survive intact. A missing PATH lands on stderr quoted, after every result printed before it.